The print settings currently accept any whole number as 纸张类型 and any margins and row heights. A layout whose voucher page cannot fit on its paper still gets saved and only fails at print time. Settings should refuse it and explain what would fit.

Right now `PrintSettings::parse` checks only each box on its own: numbers, lengths 0…10000, and 记录行数 1…1000. It then returns the layout. Nothing checks that the paper number names a paper we can print, or that the block fits the paper. I'll have parse end by calling a public `fits`, so any layout can be checked, not only typed boxes. `fits` runs its checks in order. The paper must exist via `paperSizes::find`. The `PrintTable` width must fit the paper. The table plus the left and right margins must fit too. Then the block height must fit between the top and bottom margins.

`blockHeight` has to match how VoucherPrintTable stacks its rows, including the 凭证号 row at the table default height. I still need to confirm that against the printing code. When the height fails, I test a one-line layout. If even that is too tall, I blame the row heights by pointing at field 0. Otherwise I report the most lines that fit: 1 + int((room − oneLine) / totalRowHeight). A zero totalRowHeight cannot divide by zero here, because then the one-line height equals the full height, which already failed.

Tests should pin down several cases. An exact fit must pass, since the check is ≤. Unknown papers, oversized margins, and the reported line count need checks as well. Each refusal should name the right field.